The MMS client is moving onto the shared engine interface. It now takes engine options and a single request, and it returns a result that carries the bytes written or the error. The fuzz harness still builds the client from app settings and calls the old RunOn. It has to follow the new API or it will not build.

Today the fuzzer keeps a static AppSettings and passes it to the MmsClient constructor. It then calls RunOn with an output, an address, an empty player agent, a start packet of 0 and a default local address, and it drops the returned byte count. MmsClient now derives from Engine. Its constructor takes EngineOptions, and RunOn has become RecordOn, which takes an MmsByteStream, an EngineRequest and a sockaddr_in. The old call no longer compiles.

I can build a default EngineOptions in place, since the client keeps its own copy; that makes the static object unneeded. The request needs only the output and the address. Playeragent left empty falls back to the options' default, and resumePackets probably defaults to 0, which matches the old startPacket of 0. The harness still ignores the EngineResult, so truncated or failing input must not crash in either case, whether the result is an error or a recording with brokeOff set. The fuzzer only needs to build and run. Tests elsewhere cover the result contents.